Several call sites in the C++/Python bridge code wrap interned strings in Ref::borrow(...).get() only to hand a raw pointer straight to a CPython API. This takes a temporary reference for nothing and clutters each call. The wanted outcome is to pass the interned strings directly, with identical behaviour.

In compose, the reply joiner and the tool-summary joiner both call PyUnicode_Join with Ref::borrow(RT_NAME("\n")).get(). That builds a temporary Ref that increments the refcount on the interned newline string, hands out the same pointer, and decrements it again at the end of the full expression. PyUnicode_Join only borrows its separator, so the temporary adds nothing. Elsewhere RT_NAME is already passed bare to rt::call_method, so it evidently yields a usable PyObject*. Passing it straight in matches that use.

The same cleanup applies to the json_line concat, the worker_scripts_dir true-divide, and the comma split in init_state, which reads s.strings[...]. In each case the callee borrows its argument, so dropping the wrapper changes no refcounts. The interned strings are probably kept alive by module state. Behaviour should not move at all. A test should check that compose still joins on a newline, strips the result, shows only the first kShownTools tool summaries, and appends the "... and N more" line when there are more than that.